When an operator exports a manifest's stored XML or its DAMDFE PDF from the maintenance screen, nothing says where the file went. For the PDF this is a real problem. When the DAMDFE's folder rules are on, such as splitting by CNPJ, the file lands in a sub-folder below the folder the operator picked, and the operator cannot find it. After each export, the program should show an information notice giving the full path of the file actually written. The export calls should also return that path so callers and tests can use it.

Right now ExportarPDF sets the DAMDFE's PDF path to the chosen folder with a trailing slash, loads the stored XML, and prints the PDF under the situation marks. ExportarXML asks the manifest to save itself under the given file name and parent folder, then clears the list. Both return void and show nothing. The PDF case hides the most: the engine's folder rules (by CNPJ, by month) decide the real directory, so the file can end up below the chosen folder.

For the PDF I will build the name from damdfe.PathPDF() after SetPathPDF, since that is where the rules apply, plus the manifest's NumID() and "-mdfe.pdf". Deriving it from `pasta` would repeat the bug. The marks object goes in its own block so it is released before I check the file. If no regular file exists at that name, I throw "Não foi possível gravar o arquivo …" instead of announcing a path that does not exist. For the XML I read NomeArq before Clear() and fall back to the requested name when it is empty.

Both exports will use one notice builder, AvisoExportacao. It gives "Arquivo gravado em:\r" followed by the absolute, lexically normalised path, with the title "Informação" and the information icon. Both functions show the notice and return the same path. The header comment and declarations need updating to match the new return types. Callers that ignored void keep compiling.

The maintenance test should check three things. First, the XML export returns the requested path and the last dialog carries that exact text and title. Second, the plain PDF export produces the same notice for the key-named PDF. Third, with UsaSeparadorPathPDF and SepararPorCNPJ on and OrdenacaoPath cleared, the returned path starts with the chosen folder plus "/", its parent is not the chosen folder, the file holds the expected PDF, and the notice names it. The test must reset those settings afterwards so later cases are not affected. The test passes a temp directory, which is probably already absolute; otherwise the string comparison against the absolute path in the notice might not hold.